Several source lines run past the project's line-length limit, and the layout is inconsistent: some one-liners are spread over several lines, and some long ones are crammed into one. This makes diffs noisy and the code harder to read. The sources should follow one consistent formatting style, with no change in behavior.

In this header, the `pasteboardItems` declaration on `HistoryCopyOut` is too long for a single line, and its implementation already wraps the second parameter under the first. The other files have the same kinds of drift. The `HistoryCopyOut` constructor squeezes its initializer list onto one line. `TaviPBManager::~TaviPBManager` spreads a one-statement body over four lines. `getItemsPage` and `loadFullItem` run long on one line. Several calls and conditions overflow. Running the formatter across the whole tree fixes all of this in one pass and keeps things consistent from now on, which beats fixing lines by hand.

The signatures must stay exactly the same. Parameter types, default arguments such as `readFailed = nullptr`, and return types have to remain untouched, so that callers and overrides still match. I'll also leave the nearby `mimeDataForDrag` and `getPasteboardItem` declarations alone if the formatter finds they already fit. No test needs to pin anything down beyond the existing suite building and passing unchanged, since this is layout only.